When a generated block mesh file cannot be read, the user sees only the generic "damaged file" box, with no hint of why. The generator's own reason, when it gives one, should be shown on its own line below that text, so users can act on it.

Right now read_block_mesh_result defines a damaged lambda that captures only report. When report is true, it shows damaged_file_text under mesh_file_title, then returns false. The function has no way to pass along a cause. Elsewhere, generate_block_mesh is starting to keep the generator's last error line in run.reason and attach it with kit::with_cause. This reader should be able to do the same, so both paths say the same thing. I'm adding a trailing std::string_view cause parameter that defaults to empty in the header. That keeps existing callers compiling and behaving as before. The lambda captures cause and wraps the text with kit::with_cause.

I'm relying on with_cause to leave the text as it is when cause is empty. That needs a check, because the header comment promises the cause goes on its own line without saying what happens when none is given. Callers that have a generator reason should pass it in. That is probably the code that runs right after generation, and I still need to look at it. A test should check three things: an empty cause gives exactly the old message, a non-empty cause shows up below the text, and report being false still shows nothing.